Seeking in an in-memory file with an extreme offset is undefined today. `Situa` computes the new position from the end or from the current position with plain signed arithmetic, so offsets near `LONG_MAX` or `LONG_MIN` can overflow. Such seeks should stop at the start or end of the file, like any other out-of-range seek.

For in-memory entries, `Situa` computes an `int64_t` position. For origen 0 it uses the offset itself. For origen 1 it uses `m_iMida - offset`, and for origen 2 it uses `m_iPosicio + offset`. It then clamps the result to 0..`m_iMida`. The clamp assumes the arithmetic gave a real value. With `m_iMida - LONG_MIN` or `m_iPosicio + LONG_MAX`, though, signed overflow is undefined behaviour. In practice the result probably wraps to the wrong end.

Both terms are in 0..INT64_MAX, so overflow can happen in only one direction for each sign of offset. I plan to use `__builtin_sub_overflow` and `__builtin_add_overflow` and keep a flag. An overflowing sum goes past the end, and so does a difference with a negative offset. Both of those give `m_iMida`; anything else gives 0. Doing this with pre-checks against limits would be wordier and easier to get wrong. The existing clamp then handles the non-overflowing cases unchanged. The `fseeko` branch for real files is not touched. The tests should check all four extremes from a starting position of 5. One overflows in each operation, both past the end, and two are large but in range, which the existing clamp already handles.